When a colour picker, image picker or detail drop-down has its list popup open and the program changes the selected item or the set of items, the open list ignores it. It keeps highlighting the old item and showing the old items. The next key press therefore continues from the wrong place, and a click can pick an item other than the one under the pointer. The open list should always show the picker's current item and items, so keys and clicks act on what is visible. This must also hold when an OnSelect handler changes the items while the popup is still open.

Today the shared drop-down base fills its list and sets the list's selection once, in UpdateSelector, and wires the list's OnItemSelect straight to SelectorItemSelected. After that the pickers have no link to the list. In the colour, image and detail pickers, the collection's OnChange is an empty lambda, and SetItemIndex updates m_itemIndex and repaints without touching the list. So while the popup is dropped down, a programmatic SetSelectedColor or SetItemIndex leaves the list highlighting the old row. Down then steps from that stale row. An Insert at the top leaves the list's items, and their ItemRect positions, describing the old order, so a click selects by a stale index.

I want two hooks in the base. One, called from each picker's SetItemIndex, pushes PickerItemIndex() into the open list. The other, called from the collection's OnChange, clears the list's items, refills them, repaints the panel and restores the selection. The trouble is re-entrancy. Setting the list's index fires OnItemSelect, which would treat the program's change as a user choice and close the popup. An OnSelect handler can also change the items from inside the list's own selection handling. So I need a private flag, set with QScopedValueRollback. OnItemSelect returns early while it is set. The value hook skips when it is set, so the picker's own reaction to a list pick doesn't loop back. The items hook always rebuilds, even mid-selection, but it raises the flag so the refill is not read as a choice. During the refill it detaches the list items' OnChange and then reattaches the repaint handler.

For the colour picker, both hooks apply only in csList style. The discrete palette is a different popup and shouldn't be touched. A free colour gives item index -1, so the list must end up with nothing selected. The detail drop-down's -1 branch needs the hook too. Both hooks are no-ops when there is no list or the popup is closed.

Tests should cover the following. With the list open, SetSelectedColor to Blue makes the list show item 12, and Down moves to 13, Fuchsia, without closing the popup. A free colour leaves the list at -1. Inserting Peach at 0 gives 17 items, and clicking the rect of row 6 picks Purple. An OnSelect handler that deletes the last colour during a click on Purple still closes on Purple, and the list then holds 15 items. The image and detail pickers need a matching check.